Macros can be saved or imported with a key or mouse button pressed and never released. Played on the mouse, such a macro leaves that key held afterwards. The command-line parser should refuse such a macro, naming the step and the key. The GUI import should refuse it the same way. The editor also needs a dependable way to know which release belongs to which press. It must work for recorded macros and for inserted press/release pairs that share a time stamp, even after the user moves them apart or changes their keys.

Today this file can encode events for the device and report a general `MacroProblem`. Nothing in it answers two questions: which release goes with a given press, and which presses are still down when the macro ends. Without that, the parser and the page's import accept a macro that ends with a key held. The editor also has no single rule for pairing rows. I want two shared functions, `PairedEvent` and `HeldAtEnd`, that the command-line parser and the GUI model can both call. That way the two refusals agree.

First I need to decide what counts as "the same key". It should match what the mouse can tell apart. A plain key is identified by its usage code, a modifier by its bit, and a button by the low byte of its value. Each of these kinds gets its own tag, so a button and a key with the same value never collide. A key with no usage code should not merge with other unmapped keys. I give each such key its own slot past the real usages, offset by its value. Releasing a button with a key-up event therefore releases nothing. That is right, because the device would not treat them as the same.

For pairing, time stamps come first. The editor inserts a pair with one stamp, and that pair should stay together when its rows are moved apart or its keys are edited to differ. I only take a stamp as a pair when exactly two press/release events carry it and they are one down and one up of the same family, both keys or both buttons. Three rows sharing a stamp pair nothing by stamp. After that, every event still unpaired is matched by order. A release takes the latest open press of the same thing, which handles a key pressed twice. A release with no open press stays unpaired and returns -1. Delays and other non-press events are skipped and keep -1.

`HeldAtEnd` is simpler and ignores stamps, because what matters is the device's state. A press marks its thing as held at that index, and any release of that thing clears it. So two presses followed by one release leave nothing held, which is what the device ends up with. A release before a press does not cancel the later press. The result is the indices of the last presses, sorted, so callers can name the first held step.

The command-line parser needs to run the held check only after `MacroProblem` passes, and it reports the step number, counting from 1, and the key's name. The import normaliser needs a new problem kind and a list of the held names. It should check before it replaces the stored events, so a refused macro is never written. The model's row-to-event conversion probably needs to become a shared helper so the editor can call `PairedEvent` on its rows.

Tests should cover the pairing cases. These are recorded rows with their own stamps, a repeated key, an inserted pair that is moved and has differing keys, a stamp shared by three rows, an unmatched release, a key and a button with the same value, and buttons pairing with buttons. For the held check, they should cover a released key, an unreleased key, the release of a different key, a release before its press, a double press, a modifier together with a button, and a button released as a key.